When a language file lacks a key, or gives it an empty text, every window shows an empty string where a label should be. That happens with a partly translated language, or when the index names a file that does not load. Windows should fall back to English, then Chinese, and show the key itself as a last resort, so that no label is ever blank. Plug-ins should still learn when no language has a key. Also, creating a new language file should start from a copy of the current language's texts, so that translators see every key they need to fill in.

Today LangStore::text reads the index, loads and caches the current language's document per context, and walks the slash-separated key. Any failure returns an empty QString: no index, a document that fails to load, an empty path component, a missing element, or an element without "name". The host and plug-ins then show blanks. PluginInfo::text passes that result straight through.

I am splitting the lookup in two. A private lookupCurrent keeps the existing behaviour: it reads the index on every call and the cached document wins. Behind it, find calls lookupFallback for "en" and then "zh". It caches each fallback document per context and language in m_fallbacks, keeping a null entry when the file does not load, so a missing English file is not re-read on every miss. An empty "name" counts as missing. Otherwise a present but blank text would block the fallback. find returns the first hit or empty. text wraps find and returns the key when find gives nothing. Plug-ins must be able to tell whether a key has a text, so PluginInfo::text switches to find rather than text.

One edge case: after the index is deleted, the current document stays cached but no longer answers, and English does. A trailing newline in the index names no file, so nothing is cached and English still answers. The tests that asserted empty results now have to call find. New tests should pin down the English answer in both of those cases. createLangFile's contract also changes to copy the current language's texts, and that implementation needs a look as well.